When a test crashes or is killed, the device simulator it launched keeps running and holds the test's output pipe open, so the run hangs or leaves orphans behind. Tests need a way to make the simulator end automatically once the process that started it is gone.

Right now the simulator's main parses options, prints usage for help, and then goes on to build device overrides and serve until something tells it to stop. Nothing ties its lifetime to the test harness that spawned it. SimulatorProcess starts it with a fixed argument list, and if the test dies without shutting it down, the simulator outlives it and keeps the inherited pipe open. I'll add an opt-in command-line switch, stored as a bool in SimOptions, parsed and documented in the usage text. SimulatorProcess always passes it. I'm not making it the default because a standalone run from a shell should not die with its parent. When it is set, main calls prctl(PR_SET_PDEATHSIG, SIGTERM) before any real work. SIGTERM rather than SIGKILL probably gives the existing signal handling a chance to shut down cleanly, though I still need to check that SIGTERM is handled.

There is one race. The parent can die before prctl takes effect, and then no signal ever arrives. To cover it I record getppid() first, and after the prctl call I compare getppid() again. If it has changed, the simulator was already reparented, so it exits at once with success. This is Linux-specific, because prctl and sys/prctl.h do not exist elsewhere. That probably needs a look at how the build is configured. A test should kill the harness process and check that the simulator ends. It should also check that parsing the switch sets the option.